When someone wins a game, the prompt that announces it has to read correctly for every kind of objective, both for the player who won and for everyone else. The heading should name the winner (or say "you"), and the second line should state the objective with its real figure (days, profit, year, wealth or goods count) in the place the text puts it. Nothing checks this today, so a win could probably go out with a missing name or an unfilled figure. Each objective kind, seen from both sides, should be confirmed.

A win reaches the prompt through a path: ShowGoalResult takes a GoalResultMsg carrying the winner's PlayerIndex and kGoalWon, queues game events, and the GoalResultEvent among them goes to HandlePanelGameEvent, which opens the prompt. The heading is meant to depend on who won and on the objective. Kind 1 is the mayor objective, with "You are the mayor!" or "Bob is the mayor". Every other kind gets "You have won!" or "Bob has won". The second line of the head entry should then carry the objective sentence in the second or third person, with GameGoal().target put into it.

I want to drive this from the message rather than opening the panel by hand, so that the lookup from player index to name, the local-player test and the goal fields are all covered together. For each of the six kinds I set GameGoal().kind and target, then run the win once with the local player as winner and once with Bob. I clear the events before each run and forward only the GoalResultEvent. After checking the texts I reset the prompt without answering it, so the end sequence never starts and the next case begins from a clean state.

The cases have to pin down a few details. The target is a float, yet it has to show as a whole number: "7 days", "$100", "$30000", "500 goods", and the year 1936. Kind 2 has target 0 and its sentence has no figure in it at all. The two sides are not always mirror images either. For kind 4, the other players' wording drops "in the city"; for kind 5 it adds "first", and for kind 6 it says "first" where the winner's reads "before anyone else". So I compare each full sentence exactly, not just look for the figure inside it. Whether the text code fills every one of these forms correctly still needs a look as I go.